The test helper in the msgbytes namespace that builds message payloads is called just `Bytes`. That name is generic, so at call sites and in `using` declarations it is hard to tell that this is a message builder and not some general byte container. The helper should get a name that says it builds message bytes. Its behaviour and encoding stay exactly the same, and every test that uses it should compile under the new name.

The class is a small builder. `u32` and `f64` append little-endian values, `raw` appends characters with no length, and `str` writes a u32 length followed by the characters. The free function `message` writes the name as a string field and then copies the payload bytes after it. Nothing in that behaviour is wrong. The problem is only the name: tests import it with `using msgbytes::Bytes;`, and `Bytes` reads like any byte vector. I'm renaming it to `MessageBytes` so the purpose is clear at each use. I'm not adding an alias for the old name, because keeping both would leave two names for one thing. A hard break makes the compiler find every old use.

The chained setters return the class by reference, so their return types change with it, as do `message`'s return type, its parameter and its default argument. Every test file needs its `using` declaration and its fully qualified `msgbytes::Bytes()` spellings updated. That includes the helper functions such as `note`, `bigNote`, `send` and `run` that take or return the type. The existing payload-equality tests already check the encoding. They should pass unchanged, which shows the rename changes no bytes.